The report writer draws every page's profile chart with one shared chart, and each time a page is shown the profile code throws away the chart's axes and line series and builds new ones. Creating these items costs more than updating them, so a many-page report spends time rebuilding the same chart. When a page shows the same number of profile lines as before, the chart should keep its axes and lines and only take the new points, titles, ranges and colours. A page without profile points must still show its title alone, with nothing left over from earlier pages.

Today ShowProfiles starts by calling removeAllSeries and then removing and deleting every axis. It sets the title and its bold font, and scans the points for the position and value ranges. If no point is found it returns, and because everything was already cleared the chart shows only its title. Otherwise AddAxis creates a new bottom and a new left QValueAxis, and a new QLineSeries is created, filled and attached for each ProfileLine. A chart that is shown again for the next page therefore always rebuilds the same number of axes and series. Making these items probably costs more than changing their data, and the page chart reuses one QChart for every page.

My plan is to split the work in two. Setting up an axis becomes a function that configures an existing QValueAxis: title, range, dynamic ticks anchored at 0, the round interval and the "%.6g" label format. A separate step gets the chart's parts. It takes the first horizontal and first vertical axis as QValueAxis and collects the QLineSeries among the chart's series. It reuses them only if both axes exist, the chart has exactly two axes, and the number of line series and the number of all series both equal the number of lines asked for. In every other case it clears the chart the old way and builds two fresh axes and the right number of attached series. I could instead try to patch a mismatched chart by adding or removing series one at a time. But that needs more bookkeeping about attachments, and a change in line count between pages is probably rare, so a full rebuild is simpler in that case.

There is one subtle consequence. The clearing no longer happens at the top, so the no-points return must clear the chart itself. Otherwise a page without profiles would keep the previous page's lines and axes under its own title. The unit-bearing axis title depends on the mm flag, and it must be set again on every call, even when the axes are reused. That way a wafer page after a .thk page says "Position (mm)" and not "Position (file units)". Series names and pens are also set on every call, so colours and legend names follow the current lines.

Other edge cases are covered by the checks above. A chart holding a series of another type fails the count check and is rebuilt. If the lines vector is empty, no point can be found, so the chart is cleared. A single line with no points among others still gets a reused series, and replace with an empty list simply empties it. Per series, replace swaps all the points in one call, and I set the axis ranges after filling the series. The padding rule and the flat-profile band are unchanged.

The header comment for ShowProfiles should say that a chart shown with as many lines as before keeps its axes and lines and only changes their points. I also need the vector include. The page chart code that calls this probably needs no change, but it still needs a look.

The report test should render dome, a copy with both profiles cleared, and the wafer into one PDF through the shared chart. Page 2 should name "Position (file units)", page 3 should contain no "Position" at all, and page 4 should say "Position (mm)" with no trace of "file units". The legend should still name both profiles. This pins down the clearing on an empty page.